The histogram-equalisation tables from ztComImgEqualizeALayer do not always reflect an image's actual pixels. The same pixels stored as one strip, as 16 x 16 tiles, as one-row strips, or with an overview can give different tables, because the level counts and the 16-bit range seem to come from only part of the data. The tables should count every pixel and stay the same however the file is laid out. Otherwise an enhancement changes just because a file was re-tiled or gained overviews, and users cannot tell why.

LevelHistogram builds the 256-level histogram that the equalisation table, and probably the other stretch tables, are built from. For types other than Byte and Int8 it first asks ztRSGetRasterStatistics for the band's lo and hi. It then asks ztRSGetRasterHistogram for kLevels buckets of width w = (hi - lo) / 255, starting at lo. Both calls pass 1 for the argument that allows an approximate answer. From what these wrappers do, GDAL then answers from an overview when the file has one, or from every n-th block. So the 16-bit range can miss the real extremes, and the counts cover only a sample. How big that sample is depends on block shape and overviews, not on the pixels. That is why one image gives different tables in different layouts.

The fix is to ask for exact answers. I will pass 0 for approximation in the statistics call and the matching 0 in the histogram call, and leave the other arguments as they are. I could read the band block by block and count levels myself, which would not depend on GDAL's sampling at all. But GDAL's exact path already counts every pixel, and the bucket layout in LevelHistogram, where level t holds [lo + t*w, lo + (t+1)*w) and only hi reaches 255, stays correct. The cost is a full read of the band, which an enhancement can afford. One thing still needs a look: whether statistics that GDAL has already stored as approximate can be handed back instead of recomputed.

ColourComponent in the classification colouring has the same flaw. It stretches 16-bit class means by lo and hi from a sampled statistics call, so it needs the same exact request. While there, a mean outside the band's range, such as 0 for a class with no pixels, should clamp to the nearer end rather than wrap through its low byte. The unsupervised classification test should gain a case whose extremes lie only in tiles that sampling skips.

For the new test I want the expected table to be checked without fuzz. Byte levels are simply the values, here 20 to 69 and 120 to 169. For UInt16 I choose values 1003 + 40k, plus 6200 in columns 16 and beyond, so that lo is 1003 and hi is 9163. That gives hi - lo = 8160 = 255 x 32, so every bucket edge is a whole number, and truncating (v - lo) * 255 / (hi - lo) in the test agrees with GDAL's bucketing. The maximum value lands in level 255.

The test writes a 64 x 48 file for each of the four layouts and both types. For the overview layout it builds a factor-4 NEAREST overview, which is exactly where approximate statistics would diverge. It counts levels pixel by pixel and asserts that t[level] equals lround(255 x cumulative / (64 x 48)) for every level, with a scoped trace naming the layout and type so a failure shows where it came from.